Whether the statistic memo is visible is decided in several places. The main window pushes visibility and lines into it, checks the session's flag when sizing, and decides itself whether the Statistic and Shift commands should pop up a message box. The memo should follow the session on its own. The window's width and the menu check mark should follow the memo, so the three cannot drift apart.

Today TMainWindow::ShowStatisticChange reads Session_.StatisticShown(). It syncs the menu action, toggles Memo_ visibility, refits the window and feeds Memo_ the session's memo lines. FitToSettings also asks the session for the width decision. ShowStatistic and ShowShiftStatistic each call a session search and then decide, from StatisticShown, whether to show a box. The memo is a passive widget that the window keeps in step by hand. I plan to give TStatisticMemo a reference to the session and have it connect to StatisticChanged itself. It then sets its own visibility and reloads its lines when shown. It also hides itself in its constructor, so the window no longer needs Memo_->hide().

With that, FitToSettings sizes from !Memo_->isHidden(), and ShowStatisticChange mirrors the memo into the check mark. It refits only when Shown_ is set, probably so the window is not resized before it first appears. I use isHidden rather than isVisible because isVisible would be false while the window itself is hidden. The box decision moves into the session's RunStatistic and RunShiftStatistic, which return no text while the statistics are shown. This leaves the window with no rule to duplicate.

One ordering question needs a look: the memo's slot must run before the window's handler on StatisticChanged. The memo connects in its own constructor, and the window probably connects after CreateControls. A test should pin down that toggling the setting shows or hides the memo, sets the check mark and changes the width. It should also check that a box appears only when the memo is hidden.